On Linux with an X window manager, the "reading folder" progress dialog shows minimise, maximise and close buttons in its title bar, although it is built to have a title and nothing else. Clicking them does nothing useful, since the dialog refuses to close, and it confuses the user during a long scan. The dialog should keep a movable title bar and border but offer no title bar buttons. Also, when the progress line names a deep folder, the text is too wide for the fixed-size dialog. Such a line should be shortened in the middle so that both its start and its end stay readable.

The dialog is created as a QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so it asks for a title and no buttons. It has a fixed size of 291 by 122, and Label is a plain QLabel covering 0,0 to 291,71, centred at the top. closeEvent and reject() keep the user from closing the dialog. On X, though, Qt turns a window that wants no buttons into _MOTIF_WM_HINTS with no functions set, and the window manager reads that as "all functions". That is why minimise, maximise and close appear. The flags themselves are right, so setting different Qt flags will not fix it. The Motif hints have to be written directly.

I will write _MOTIF_WM_HINTS myself through xcb, guarded by QUORVANE_HAVE_XCB and by a runtime check that platformName() is "xcb". That way Wayland and builds without xcb are left alone. I get the connection from the QX11Application native interface and intern the atom, then replace the property with five 32-bit values. The flags field marks the functions and decorations fields as valid. Functions is move only, and decorations are border plus title. I flush afterwards and free the atom reply. If the connection or the atom is missing, nothing is written.

Timing is the tricky part. The native window does not exist before show, and Qt writes its own hints when it maps the window, which would overwrite mine. So in showEvent, once windowHandle() exists, I connect to QWindow::visibleChanged and write the hints when the window becomes visible. That is after Qt has written its hints, so mine are the ones that stay. A watchingWindow flag stops a second connection on later shows, and the hints are written again each time the window becomes visible.

For the long folder line, I swap Label to ElidedLabel, which is already used for the open dialog's current-folder line. The header has to include it and change the member type. I need to check that the callers still compile, because they use Label through its text API. The header also needs showEvent, RemoveTitleBarButtons and the flag. A test should check that the window flags keep CustomizeWindowHint and WindowTitleHint and hold none of the close, minimise, maximise or context-help hints. It should also check that a long folder line is shown shortened but keeps its start.